A request that rides a kept TLS connection skips the server-trust challenge today, because only the request that opened the connection was asked. Every request's delegate should get its own trust decision. Non-idempotent requests such as POST must not be silently sent a second time when the connection drops.

The header comment now says connections to the same scheme, host and port are reused. Only a new TLS connection challenges the delegate. A request that rides a kept connection is not asked, on the grounds that its server was accepted once. So one delegate's acceptance decides for every later request to that origin, whatever those requests' own delegates would say. I want each request over TLS to be challenged before any of its bytes go out. For a new connection that happens in the handshake. For a kept one it uses the chain that connection's handshake showed, so the pooled handle probably has to remember that chain. Refused connections still are never kept.

Reuse brings a second issue. A kept connection can turn out to be dead, and libcurl then sends the request again on a fresh one. That is fine for idempotent methods (GET, HEAD, PUT, DELETE, OPTIONS, TRACE). For POST or PATCH it must instead fail with NetworkConnectionLost when the connection is lost before any reply byte. The header has to document both rules. Tests should check that three https requests each produce "challenge" before "response". They should also cover a refused, then accepted, then reused sequence.